When a voice is loaded, the engine reopens the voice file by its path for every unit it fetches. If the file is deleted or replaced while the voice is in use, as an add-on update does, the voice can no longer fetch its units and stops speaking. The wanted behaviour is that a loaded voice keeps speaking even after its file is deleted or replaced. The test should prove this.

Today the unit lookup code opens the voice path for every fetch, does one positioned read and closes the file again. Once the file behind that path is deleted or swapped, the fetch fails or reads the wrong data. The fix is to hold the voice file open for as long as the voice is loaded and read each unit at its offset from that one descriptor. On POSIX that already survives an unlink. On Windows the open has to share deletion, or the remove itself is refused, so the file is opened with FILE_SHARE_DELETE. The reads must give their offset on each call, because several threads may read the same descriptor and must not share a seek position. A voice built in memory has no file, so its fetches fail cleanly. A file that is cut short after loading should also fail the fetch, not return garbage. Reopening the file and simply retrying would not help here, because the path itself is gone.

In the test harness I copy the test voice to a sibling file and init from the copy. Then I remove the copy; a failure to remove is itself a failure, which matters on Windows. Then I speak a short Vietnamese phrase and wait for it to end, up to a 60-second deadline. The test should pin down that new audio chunks arrive after the delete. To count them, I record the chunk count from the first run, turn the lock_guard into a unique_lock, and release it during the second run so the callback can add chunks.